The input reader gives no way to learn how much data it has consumed. We want the total bytes read and the number of records framed to be available to other parts of the program, for example to report throughput or summary statistics at the end of a run.

Right now refill reads a block from the fd into the input buffer and resets inpos and inlen, and framerecord frames one record, either byte by byte when opt.tracerecords is set or block by block, and then reads the clock and flushes the raw log. Nothing keeps a running total. So I'll add a file-static counter structure with bytes and records fields. It gets a plain getter that returns a copy, so callers can't change it. The inputfigures type and the getter's declaration probably go in the shared header, and that still needs a look.

I bump bytes in refill only when n > 0, after inlen is set, so EOF and error paths add nothing. I bump records in framerecord only after len is nonzero, so end of input isn't counted. Counting in refill rather than per record means bytes reflect raw input, including anything a framer skips. A test should feed a known stream and check both totals after EOF, in both tracing and block modes.